The test sources don't match the project's formatting style. Includes and using-declarations are out of alphabetical order, with privileges.h ahead of package_check.h and Rec ahead of ReadFileBytes. Some initializers are wrapped where they would fit, and others run past the line limit. A formatter pass should leave these files unchanged, so that real edits aren't buried in whitespace churn.

In this journal test file, the include of privileges.h sits before package_check.h and package_error.h, and the using-declaration for Rec comes before ReadFileBytes. Both should be ordered by name, so Rec goes after ReadFileBytes (the lowercase "c" in Rec sorts after "a"). One case in WritersRefuseWhatTheyWouldDamage also splits its label from the PackageBuilder expression, although they fit on one line under the column limit the formatter applies. The neighbouring case already keeps them together.

The same formatter pass touches the other test files and the builder. It sorts includes and using-lines the same way, breaks over-long calls and lambdas, and joins chains that fit on one line. Here I only move the two lines and join the case. I leave strings, values and order of cases alone, so test behaviour stays identical. The check is that the suite still compiles and passes, and that rerunning the formatter produces no further edits.